The host tool and the module each define the setup and about dialog ids on their own. The host keeps a separate list of setup control numbers and hard-codes the template numbers 101 and 103, while the module's resource header has its own definitions. Nothing ties the two together, so if one side renumbers a dialog or a control, the host quietly reads or steers the wrong thing. The ids should be defined once and shared by both sides, so the module and the host can no longer disagree.

Right now the host's observer header declares a SetupControl enum (kSetupApiVersion = 1000 through kSetupModeList = 1016). The module's resources header declares the same numbers under IDC_ names, along with IDD_SETUP/IDD_ABOUT and the IDS_ string ids. In this file, kSetupTemplate and kAboutTemplate are literal 101 and 103. ReadSetupSnapshot walks two inline brace lists of those enum values, and ScriptSetupDialog names the board, clock, range and gain lists by enum. The Windows backend repeats the same two brace lists in ReadSetup. Two copies of the edit and list sets is one more place for them to drift apart.

The cleaner fix is to move the id definitions into a shared abi header (abi/resource_ids.h). The module's resources header and the host both include it. The portable_control header moves beside it under abi/, so this file's include changes to match. I drop the host enum rather than aliasing it, so there is only one spelling. I replace it with two constexpr arrays, kSetupEditControls and kSetupListControls, which the portable and Windows readers both iterate. The template constants become IDD_SETUP and IDD_ABOUT. The new header must stay plain preprocessor definitions because windres reads it. The array order matches the old brace lists, so the reads happen in the same order. The printout in the setup command also switches to the IDC_ names, where kSetupMadeOn becomes IDC_BOARD_DATE and kSetupRevision becomes IDC_BOARD_REVISION.

For testing, a setup run in both backends should report the same edit texts and list entries as before. The picks for board, clock, range and gain should still land on the right combos. The about dialog should still be recognised by its template id. The other includers of portable_control.h need their paths updated, and I should grep for any remaining kSetup* uses.